Exporting every object of a level to a folder goes wrong when two moveable or static records carry the same id. Both end up under one file name, so one overwrites the other, and the second record's own meshes never come out. Every record should get its own file, and a repeated id should get a numbered name: the second is "-2", and so on. The export also ignores the level's memory budget. A large level can use a lot of memory while building, or fill a disk with files. Both single and per-object exports should stay within the budget, and the per-object export should refuse before writing its first file.

Today `Export` handles the per-object case by walking `l.level->moveables` by `m.id` and then `objects.StaticIds()`. It names each file from the kind and the id alone and hands the id to `ExportOne`. With two records of the same id, both calls write the same path. Also, `ObjectMeshes::Moveable(id)` returns the first match, so the later record is never what gets built. The reworked `ObjectMeshes` now resolves meshes per record and can take an occurrence index. The command has to say which occurrence it means and name the file to match.

So I first build a list of every object up front. I count how often each (kind, id) pair has been seen in a `std::map`, and that count becomes `request.occurrence`. The name gets "-N" with N = occurrence + 1 only when the occurrence is above zero, so existing names for unique ids do not change. Statics come from `objects.Statics()` rather than the old id list; both hold every static record, so a repeated static id is counted too. Building the list first also lets me cost the whole command before touching the filesystem.

For the budget I want each build charged against `l.budget` and the charge returned when the file is done, even on early returns. A small RAII class that takes from the budget and gives back what it took in its destructor fits that better than manual Give calls on every exit path. `ExportOne` therefore takes a non-const `LoadedLevel` and the shared `ObjectMeshes`, asks `EstimateExport` for the cost, and charges `cost.memory` only when `cost.ok` is set. When the estimate is not ok, I let `BuildModel` report the real error instead of inventing a budget failure. `ObjectMeshes` moves up to the top of `Export`, so the single-file path gets `request.objects` as well and does not rebuild it.

For the per-object command, I sum `cost.file` over all objects. For pages, I add the lesser of the summed page bytes and the bound on the encoded pages: 2 × `PageCount` × `kPage32Bytes`, covering both alphas of every page. I refuse if the total exceeds `l.budget.Limit()`. A second charge holds `encodedPages` for as long as the `PagePngCache` lives, since the cache keeps those pages in memory. When that take fails, its own message is reported; otherwise I say how many MiB the files would take against the limit. All of this happens before `create_directories`, so a refusal leaves no folder behind.

A few smaller things follow. The `error` string now lives in the outer scope, so the page-writing lambda's local becomes `why` to avoid shadowing. The variable for the position of the space in the image name gets renamed to `space`, to say what it is. The per-object loop becomes a plain loop over the list, stopping at the first non-zero status as before. In the .gltf case, pages are still written once each into the shared "pages" folder.

Tests should pin down these cases:
- A level with two moveables, or two statics, of one id yields "moveable-<id>.glb" and "moveable-<id>-2.glb", each built from its own record's meshes.
- Unique ids keep their old names.
- With a tight budget, the command fails with a non-zero status and creates no output directory or files.
- A single-file export over budget fails before writing.
- After a successful run the budget is fully returned.